Writing a report preview to PDF, text, CSV or RTF runs on the GUI thread and holds up the workstation while a long report is written. Long writes should run in the background, still showing progress and still stoppable. Closing the preview while a write is under way must be handled cleanly.

At present `OpenReport` takes a finished `reports::Layout`. Callers build that layout on the connection they were given with `translatorOf(c)`. The preview then writes through a local `WriteProgress` wrapper around a modal `QProgressDialog`, which lets events in so that "Keskeytä" can be pressed. All of this happens on the GUI thread. A write on another thread cannot share the caller's layout or its database connection. So the preview has to be able to rebuild the layout there from a maker that captures only plain values. `OpenReport` should therefore take the `store::Database &` plus a `reports::LayoutMaker`. The preview keeps `db.settings()` so it can open its own connection later. The header needs `reports/reportwritejob.h` for the new declarations.

Every caller then passes a lambda capturing `companyLines()`, the numbers and flags, and the translator is built inside the preview. The till receipt must still pick the offline journal database when `waiting`. The destructor must stop the job before the printer it paints on is freed. The tests should run per engine, hold a write partway through, check that progress is reported, and check that stopping it leaves no file.